A proxy URL whose host contains a percent escape ends up pointing somewhere else. For example, "http://a%2541b" is read correctly, but the proxy URL stored for it reads back as a different host. The stored proxy URL must name exactly the host the user wrote, so that reading it again gives the same host.

Today parse_proxy_url rebuilds the proxy URL as scheme, "://", the host, ":" and the port. The host is the one libcurl hands out already decoded. So "a%2541b" comes back as "a%41b", and that text goes straight into proxy.url. Whatever reads that URL next decodes it again and gets "aAb", a different host from the one configured. The username and password are read decoded on their own and kept apart from the URL, so they don't need the same treatment.

I could ask libcurl for the host undecoded instead, but then I would depend on whatever form libcurl keeps it in. I would rather encode the decoded host myself, minimally. A '%' always has to be escaped, or decoding it again goes wrong. Bytes up to and including 0x20, plus 0x7F, also get escaped, because they can't stand raw in a URL. Every other byte passes through unchanged, so bracketed IPv6 hosts and ordinary names come out exactly as before. The test should pin down "http://a%2541b" becoming "http://a%2541b:80", while the existing cases like "socks5h://[::1]" keep their current output.